The DDS test-fixture struct in namespace vtest is called `dds_spec`, but it reads as a descriptor of a file to build, and the name sits oddly beside our other naming. It should be renamed `dds_desc` everywhere it is used, with no change in what the built files contain.

The helper header in namespace vtest defines `dds_spec`: width, height and mip count, the legacy pixel-format fields (flags, fourCC, bit count, masks), the dx10 switch, DXGI format and so on, plus a data byte count. `buildDds` takes one and writes the magic, the headers and zeroed data. Nothing in its behaviour is at issue. The problem is only the name. The plain rename to `dds_desc` is enough, so I am not adding an alias or a wrapper that would leave two names in use. `buildDds` keeps its signature apart from the parameter type.

Every user has to follow the rename. That means the `using vtest::dds_spec` declarations, the local builders `legacyFourCC`, `legacyD3d9`, `legacyMasks` and `dx10` in the image test, the test-data generator's `ddsImages`, and the D3D11 texture tests. The `layout_case` member `spec` becomes `desc` so its reads match. I should search the project for any other `dds_spec` mentions. No new test is needed: the existing ones must compile and pass unchanged, and the generated files should come out byte-identical.